The status panel test for a sample-rate change elsewhere proves nothing. It sends the rate-changed notice while the device still reports 44100, so 44.1 stays either way. The test should show that a real rate change reaches the panel only through that notice.

Today the test's fixture endpoint lists only 44100 under Rates. The test calls OnSettingChanged with DevSampleRateControl and expects KHzVaule to still read 44.1. That passes whether or not the panel re-reads anything, so the comment's claim that the notice refreshes the number and its unit is never checked. To exercise it, the rate has to actually differ. I'll add 48000 to the fixture's Rates so the fake device accepts it. Then I'll write DevSampleRateControl as 48000 through tarvex.Set on the speaker, asserting the write returns 0, before sending the notice.

The test should pin two moments. Right after the write, and before the notice, the label still reads 44.1, so the panel does not pick up the change by itself. After OnSettingChanged it reads 48, with no decimal. The unit controls must follow as well: KHz3 becomes visible and KHz2 hidden. Other tests that use this fixture probably don't depend on the single-rate list, but that still needs a look.